VM_TypeSize, VM_StackSize and VM_InstructionLength sit out of line in the disassembler/support source. The interpreter calls them on every instruction, and the new predecoder's shape checks call them too. Each call crosses a translation unit and cannot be inlined, which costs time in the hottest loop. They should become inlinable with exactly the same results, so that decoding and stack bookkeeping get cheaper.

Right now these three functions are defined in this source file and only declared in the header. They are tiny switches on the low four bits of the type. VM_TypeSize gives 8 for double and int64, 4 for float, int32, bool, variable and string, and 0 otherwise. VM_StackSize gives 8 for the scalar types, debug string and error, 16 for variable, and 0 otherwise. VM_InstructionLength gives 4 without an operand, and otherwise 4 plus either 4 for a debugger-string push or the operand size. The fused-handler predicate checks call VM_InstructionLength again and again, and the fast arithmetic paths are meant to be cheap. An out-of-line call on each of those paths defeats the purpose.

Link-time optimization would probably also solve this, but it depends on the build, so I'd rather move the bodies into the header as inline functions, unchanged, and delete the definitions here to avoid duplicate symbols. They only depend on the type constants, VM_HAS_OPERAND and VM_Type1, so the header needs those declared above them. VM_TypeSuffix, VM_OpcodeName and VM_IsKnownOpcode stay in this file. A test should pin down the returned sizes for every type value, including the debug-string operand case.